The realtime timestamp helper lives as a private function inside this sender source file. Other code that needs a wall-clock microsecond reading has to write its own copy. It should be shared from a common place so every caller gets the same precise/coarse behaviour and clock choice.

Right now this file defines RealtimeUs(bool precise) in its anonymous namespace. It calls clock_gettime with CLOCK_REALTIME or CLOCK_REALTIME_COARSE and returns microseconds as tv_sec * 1000000 + tv_nsec / 1000. The comment on it explains the coarse option: that clock is at most a tick old and costs about a third as much, and an RFC 3164 header only shows whole seconds. Because the function is file-local, nothing else can reuse it. I want it in common/realtime.h next to pacer.h and schedule.h, so I am deleting the local copy and including that header.

The shared version has to keep the same signature, the same clock selection and the same integer math, so existing call sites here compile and behave the same. I will keep the cost comment with the moved function. I still need to check whether call sites here depend on anonymous-namespace name lookup. A test should pin down that precise and coarse readings fall within a tick of each other, and that the microsecond conversion is exact.